Tests keep repeating two chores by hand. They write a byte buffer to a temp file and then open that file by path. They make an image's true-colour copy just to read its red, green and blue pixels. Both should become a single call, so the tests get shorter and easier to read.

In the test helpers, TempDir only hands out paths through path() and File(). Every test that builds a BMP or GIF in memory therefore calls WriteFileBytes on dir.File(name) and then opens that same path, often in a separate local variable. In the same way, reading the colours of an image means building an ImagePtr from doc.MakeTrueColorCopy and passing it to RgbPixels. I am adding a const method TempDir::Put that writes the bytes to File(name) and returns that path, so a call like OpenedFile in(dir.Put("c.bmp", b.Bytes())) fits on one line. I am also adding TrueColourRgb(doc, image), which returns an empty vector when no copy is made instead of dereferencing null. Callers can then compare the result against expected bytes, and a missing copy fails the comparison.

Both helpers go in the header with one-line comments. The BMP, GIF and operations tests switch to them. The helpers are thin and the existing read and round-trip tests already exercise them. Put overwrites the file, which is what tests that reuse one name in a loop need.